The map confirmation dialog can open wider than the window it is shown over. A long map service name makes the service list, and with it the whole dialog, stretch past the main window, especially on small screens. The dialog should fit within the owner window's width. Long list entries should be cut short and the explanatory texts above the lists should wrap, so nothing spills off screen.

Right now the services_ and scales_ combo boxes in MapConfirmDialog keep their default size policy. That probably makes each combo as wide as its longest entry, so one long service name sets the dialog's minimum width and its size hint. Nothing in the constructor ties the dialog to the owner's size. I could clip the names when filling the list, but then the full name is lost and the code has to guess a pixel budget. A better fix is to set AdjustToMinimumContentsLengthWithIcon on both combos with a small minimum contents length of 6 characters. Then the lists give up width freely and still show the full text in the popup.

After that, if there is an owner, I cap both the minimum width and the initial width at owner->window()->width(), and keep the height from sizeHint(). With a null owner the dialog keeps its natural size. For the texts above the lists to wrap, the labels probably need word wrap enabled, which I still need to check. A test should show a long service name over a narrow owner and check that the dialog's width is no more than the owner window's width.